A model with an outline (the black toon edge drawn in the models' immediate pass) shows the outline frozen in its rest pose when its draw type is INDEX, GROUP or HLSL. The outline is drawn from the skinned model arrays, and those types never skin them. The outline should follow the bones whatever the draw type.

Today ModelSkinRun calls the draw type's step and then ShadowVolumeSkin. Some steps write the skinned model arrays: ModelArraysSkin, CpuSkin, OnSkin and IndexUpSkin. The others fill vertices of their own. INDEX and GROUP skin their own vertex buffers, and HLSL has no step because the bone effect skins as it draws. The outline hull reads SkinnedPositions, so for those types it stays at rest while the model moves.

After the type's step, if ImmediateDraw is 1 and the step was not one of those four, I also run ModelArraysSkin. This costs nothing extra for models without an outline. It also avoids skinning twice for steps that already write the arrays. I keep this in ModelSkinRun rather than changing each type's row in the draw table, because the outline is a property of the model, not of the draw type. A null step (HLSL) must count as a step that leaves the arrays unskinned. The header comment needs to say this. A test should check, for INDEX, GROUP, a null step and ON, with the outline both on and off, that SkinnedPositions is skinned exactly when the outline is on or the step is ON.